When `run` is given `--metrics` with no value after it, the error reads "--metrics : needs [HOST:]PORT", with a stray space and colon where the missing argument would be. The message should read cleanly as "--metrics needs [HOST:]PORT", so users see plainly that a value is missing.

Today `ParseRunOptions` handles both failures of `--metrics` with a single error call. `why` is pre-filled with "needs [HOST:]PORT", and the message is formatted as "--metrics %s: %s". When the value is missing, the empty string takes the place of the argument, which leaves "--metrics : needs …". The shared path is simply wrong for the missing-value case. I'll split it: first check `i + 1 >= argc` and report "--metrics needs [HOST:]PORT" directly. Only after that call `NetParseHostPort` and keep the "%s: %s" form with the real argument and its reason. Then `why` no longer needs a default, so it starts empty. The ternary guard on `argv[i + 1]` goes away, because that value is known to exist once the first check passes.

Bad values keep their messages, for example "the port is a number from 0 to 65535" and "an IPv6 host goes in brackets". The OptionsChecked case with a bare `--metrics` must now expect the new text. The other cases should still pass unchanged and pin down that nothing else shifted.